The byte cap on reading profile files is named `maxFileBytes`. The other constants we are renaming use a `k` prefix, so this name stands out. Rename the cap to match the project's constant naming. It must still read at most the same number of bytes, and the cut at the cap must behave exactly as it does today.

In `load`, the cap constant bounds the read loop. The loop keeps reading 16 KiB chunks while the buffer size is `<=` the cap. Afterwards the code marks the text as capped when the size is strictly greater than the cap, and trims the buffer back to the cap. The constant itself is declared in the header as an `inline constexpr std::size_t` set to 1024 * 1024. The picture-file code is also moving to `k`-prefixed constants such as `kMaxFileBytes`, `kMaxPixels` and `kFileHeaderSize`, so this `maxFileBytes` is now the odd one out.

I am renaming the constant, not adding an alias that keeps the old name alive. An alias would leave two names for one limit. The rename is purely mechanical: the `<=` loop bound and the `>` test stay exactly as they are, so the read still stops at one chunk past the cap. The header declaration and its doc comment ("Loads at most …") change together. The profile-read test that builds a huge file from the cap needs the new name too. I should grep for other users of `ProfileReader::maxFileBytes`. That test already pins down that text past the cap goes unread, so it checks that behaviour stays the same.